Across the installer, uninstaller and GUI, the code that opens files and runs directory searches closes its handles by hand. Each place checks for INVALID_HANDLE_VALUE and calls CloseHandle or FindClose itself, and one file even keeps its own small RAII struct for this. An early return or an exception between the open and the close leaks the handle. I want every file and search handle in these places closed automatically, always in the same way. Behaviour should stay exactly as it is, and the uninstaller should get the names of the record file and the folder link from the shared record definitions.

In the uninstaller's removal code, ForEachEntry and DeleteFilesAndPatterns each call FindFirstFileW, test the result against INVALID_HANDLE_VALUE, loop with FindNextFileW and then call FindClose. LinkHolds opens the link with CreateFileW, reads into a buffer of kLargestLink bytes, calls CloseHandle, and only then tests the saved ReadFile result. Right now none of these bodies throws between open and close, but the visit callback in ForEachEntry could throw, and then the search handle would leak. The same open-check-close sequence repeats in WidePaths, the installer's TargetFile and the GUI's Subdirectories. The uninstall form has a private FileHandle struct for the same job. So the cause is not one bug but one pattern copied many times.

I plan to use the shared owning wrappers from win32/UniqueHandle.h, UniqueHandle and UniqueFindHandle, instead of writing another local struct. Both are used with a plain boolean test, construction from the raw handle, get() and reset(). Since CreateFileW and FindFirstFileW both report failure as INVALID_HANDLE_VALUE, not null, the wrapper's "empty" test has to treat that value as empty. I need to check that UniqueHandle.h does this, or `if (!handle)` would be wrong. Also, the find handle must be closed with FindClose, not CloseHandle. That is why it gets its own type.

A few edge cases need care. In LinkHolds, the early return when ReadFile fails now closes the handle through the destructor, so the bool ok variable is no longer needed. In HeldOpen, GetLastError must still be read after a failed CreateFileW. The wrapper's destructor runs when the function returns, but it holds nothing to close on that path, so the error code stays as it was. In FinalPath I call reset() right after GetFinalPathNameByHandleW, so the handle is released at the same point as before. TargetFile's loop condition and the error check become `!handle_`. Its destructor and ConfirmWhole use reset(), and ConfirmWhole must still close the handle before MoveFileExA. At the same time I replace the literal ".LNK" in DeleteProgramMenuEntries and "uninstall.dat" in FormCreate with record::Widen of the shared constants kFolderLinkEnding and kRecordFile. Those constants must keep exactly the same text.

For tests, I would pin down the following. LinkHolds returns false for a missing file and finds the text in both ANSI and UTF-16 forms. ForEachEntry skips "." and "..". A folder that can be searched is not left locked afterwards, so it can be removed. HeldOpen still reports a file held by another process and reports a missing file as not held. A TargetFile that is never confirmed leaves no temporary file behind. Finally, the record is still found at folder + "\uninstall.dat", and the folder link is still found with its ".LNK" ending.